The table-driven test for damaged sound statistics files and reference catalogs declares its own small struct for each case, then reads every field through `c.`. Several sibling test files already describe their tables the same way and are being brought into line together. The wanted outcome is a case table that states the meaning of each column once, in a comment, and a loop that binds the columns to plain local names. Every case, input and assertion should stay exactly as it is. The point is a shorter, uniform test body that reads directly and tests nothing different.

Today the test in SoundStatFileDisk declares a local struct Case with a name, the content bytes (an empty value means the file is missing), a catalog flag and a QJsonDocument that defaults to empty. It builds an array of these cases and loops over them with `const Case& c`, using `c.name`, `c.content`, `c.catalog` and `c.document` throughout. Nothing in it is wrong. It is only more ceremony than the table needs, and the same pattern is being cleaned up in the detector JSON test and the noise estimate test.

I'll replace the struct with a type alias for a std::tuple of const char*, QByteArray, bool and QJsonDocument. A short comment will name the columns in order and keep the note that missing content means a missing file. The loop then uses a structured binding, `[name, content, isCatalog, document]`. I could keep the struct and just destructure it, but matching the other tests matters more here, and a tuple plus a comment says the same thing in one line. I'm calling the flag isCatalog rather than catalog so the ternary that chooses between `refs.readJSonFile` and `file.readJSonFile` reads as a question.

The one real catch is the default member initializer. The struct let several entries leave out the document. A tuple built from a braced list needs every element, so each of those rows has to spell out a trailing `{}`: missing.ssf, truncated.ssf, missing.json, truncated.json and empty.json. A value-initialised QJsonDocument is still null, so `document.isNull()` keeps choosing the same branch as before. Rows with empty content keep their null QByteArray, so the missing-file cases still write nothing. The "[]" literal converts to QByteArray the same way it did for the struct member. `SCOPED_TRACE(name)` and `QString(name) == "element.json"` work the same on the bound const char*. I'll also add `#include <tuple>` at the top rather than rely on it arriving through another header.

The loop body keeps its meaning. For each case it writes the document or raw bytes if given and snapshots every file in the directory. It then expects the read to fail and the error text to contain the path. It checks that `file`'s relative levels still match `take`'s and that the catalog holds 2 references only for element.json and 0 otherwise. Finally it compares every file's bytes against the snapshot.

No new test is needed, since the assertions are unchanged. The check is that the file compiles with the tuple-initialised array and that all eight traced cases run and pass as they did before. In particular the catalog cases must still go through `refs.readJSonFile`, and the rows that gained `{}` must still take the write-nothing or write-bytes branch.